In the save-image dialog, pressing Return in the image path or name field does not reliably save. It may trigger Browse instead. The "Disk &image:" mnemonic also does not move focus to the path field. Return should save, and the shortcut should focus the path.

The frmImageSave constructor builds a Browse QPushButton and a QDialogButtonBox whose Save button starts disabled. Neither button is marked as default. In a QDialog, push buttons are auto-default, so when the user presses Return in a line edit, the dialog picks a default button itself. That can be Browse, which opens a file picker instead of saving. The image row is also added with a plain string label. Because the field is a layout and not a single widget, QFormLayout probably cannot set a buddy, so Alt+I does nothing.

To fix this, I turn off auto-default on Browse and make Save the explicit default, so Return goes to Save. While Save is disabled, Return probably does nothing, which is fine. I create the label myself and set m_image as its buddy. A test should check that Return with valid input accepts the dialog, that Return never opens Browse, and that Alt+I focuses m_image.